The waveform object can plan and play each basic kind, and each can be wrapped in a sweep or a burst. Beyond that, nothing about a kind's geometry can be adjusted. A client cannot set a ramp's symmetry, a square's duty cycle or a pulse's leading and trailing edge times. It also cannot turn the noise kind into a pseudo-random bit sequence of a chosen order. We need a shape setting, set and read back through the query interface (QuerySetShape, QueryShapeResult), that plain plays and bursts both honour. The client must also be able to learn what the last plan achieved for the shape.

Today every Prepare, Start and CurrentWave call picks its generator with WaveFor(kind, mode). A sweep mode returns sweep_, a burst mode returns burst_, and otherwise the kind's own waveform in waves_ is used. The only per-object options are the extension record and its report_, both set and read through Query. So the waveform a plain request plays is always one of the fixed kind classes, with nothing to vary its shape.

I want a shape record, shape_, kept beside extension_ under lock_, with mode ShapeOff until QuerySetShape sets it. SetShape takes a null pointer as a reset to off. For anything else it checks the size field and then the rules for each mode. Symmetry must lie in [0, 100]. Duty cycle must be strictly between 0 and 100. Edge times must be finite and non-negative. The PRBS order must fall between ShapeLowestOrder and ShapeHighestOrder. Unknown modes are rejected, and any failure returns -1 with the stored shape left as it was. ShapeResult follows the pattern of ExtensionResult: check the size, copy shapeReport_ under waveLock_, and return 1.

For choosing the generator I extend WaveFor rather than add a second dispatch. Sweep and burst still win first. After them, ShapedPeriodic::AppliesTo(shape, kind) selects shaped_, and a PRBS shape on KindNoise selects prbs_. Prepare, Start and CurrentWave all pass the shape to WaveFor, so all three agree on which object plans and which one generates. Prepare copies shape_ together with extension_ under one lock, so one snapshot covers both. Start also takes the shape snapshot.

The shaped and PRBS objects behave like sweep and burst: they take the mode and pulse option of the request's kind wave. They then receive the shape through SetShape; ShapedPeriodic also needs the kind. When a burst is active, the shape goes to burst_.SetExtension instead, so its carrier can be a ShapedPeriodic. Prepare resets shapeReport_ each time. When a shaped wave does the planning, Prepare fills in the report's mode and result and lets the wave add its own details.

The return rule needs care. The fixed kinds collapse any failure to -1, and ShapedPeriodic reuses those kinds' planning, so it keeps that behaviour. PRBS has its own failure reasons, so I let its result through, as the extensions do.

Start's direct-fill shortcut now tests job->wave == waves_[request->kind].get() rather than mode == ExtensionOff. A shaped meander or pulse then no longer takes the shortcut, which assumes the kind's own layout. The header also has to declare the new members, and I need to look at whether the shaped classes correctly use CopyPlan from msignal and the now-public RampLevelsOf.

Tests should pin down the following:
- SetShape rejects a wrong size, out-of-range symmetry, a duty cycle of exactly 0 or 100, negative or non-finite edge times, an out-of-range order and an unknown mode.
- A null pointer resets the shape to off.
- A ramp, square or pulse kind with a matching shape plays through the shaped path and not the direct fill.
- PRBS applies to noise only.
- A PRBS failure returns its own code, while a shaped-kind failure returns -1.
- A sweep ignores the shape, and a burst carrier takes it.
- ShapeResult reports the last plan and rejects a wrong size.